Finding long horizontal black runs in a pixel plane is slow on large pages, because each row is scanned one pixel search at a time. Rows are already stored packed 64 pixels to a word, and the run finder should take advantage of that to become much faster. The output must not change: the same runs, gap bridging and minimum length as today, in row order then column order. Callers that rely on this list, such as line and rule detection, should see identical results, only sooner.

LongRowRuns walks each row with FindBlack and FindWhite. After each black run it looks for the next black pixel. If the gap from the run's end is at most `bridged`, it joins the two runs. A merged run of at least `shortest` pixels becomes a RowRun. Every search restarts inside the row and probably tests pixels one at a time, so the cost grows with width rather than with the number of runs. Most rows are mostly white, so that work is wasted.

I will read the packed words directly, using `WordsPerRow` and `PackedWords`. XOR-ing each word with itself shifted left one bit gives a set bit at every colour change. The top bit of the previous word is carried in, so a run crossing a word boundary is not split. `countr_zero` then visits only those changes. The changes alternate between opening and closing a black run. A small closure keeps the same bridging rule as before (next begin minus current right at most `bridged`) and emits the pending run when the gap is too wide. If a run is still open at the end of the row, it is closed at `cols`, and the last pending run is then checked against `shortest`. This depends on two things I still need to check: bit i of word w must be pixel 64·w+i, and the padding bits past `cols` in the last word must be zero. Otherwise stray changes past the row would appear. I also need `<bit>` and C++20.

A test should compare the result against the old per-pixel method on random planes. Widths should not be multiples of 64, and runs should cross word boundaries and touch the last column. Gaps of exactly `bridged` and `bridged`+1, `bridged` of zero, and runs just under and at `shortest` should all be covered.